Every rewrite of the session file currently copies every output-history record, and the list of output session ids, before handing them to the writer thread. With a long history, this makes each save slow and memory-heavy. Taking the state for a rewrite should cost little, and the file must come out the same as before.

Today `_session_snapshot` deep-copies the records through `copy_records` and puts the id list into the members Json. That lets the writer thread read them while the window thread keeps editing. I am switching the history to records held by shared pointer, with copy on write: `own` clones a record only when a rewrite still holds it, and the snapshot shares pointers and the id list. An immutable snapshot is cheaper than any locking scheme, and the writer never sees a record change under it.

Because the stored element is now a pointer, every loop over `records()` has to dereference it, and this display-uniqueness check in `_make_output_session_display` is one of those. Here only the loop variable's type and the member access change. It still skips records without a display entry and the excluded id, and it still compares string rows against the candidate. I should look for other callers that iterate records or take a mutable `find`, since the non-const `find` goes away. Tests should check that the written file is byte-identical, that an edit made after a snapshot does not leak into it, and that display de-duplication still works.